The overload guard misfires when a host splits audio into tiny blocks at automation points. A single scheduler hiccup in a one-sample block looks like a huge load ratio, and two in a row cut the note. Short blocks should be judged over a meaningful stretch of audio instead. Genuinely overloaded tiny blocks must still be silenced.

Right now updateLoadMeters computes renderMs and loadRatio for each block. When the plug-in is neither standalone nor non-realtime, it counts a strike once the ratio exceeds 2.5 or render time exceeds 80 ms. Two strikes clear the engine, MIDI and buffer. A 1-sample block lasts microseconds, so fixed per-block cost or a small stall easily exceeds 2.5× real time. I'll move the judgement into a helper that accumulates blocks shorter than 64 samples, both render time and block time. The rule then applies once they add up to at least 64 samples. Longer blocks are judged alone and discard any pending partial stretch.

The accumulated state can outlive a transport change. So prepareToPlay, releaseResources and reset must clear it alongside overloadStrikes. Otherwise a stale half-stretch would carry across sessions. Tests should cover three cases. Sparse hiccups among cheap 1-sample blocks must keep the voice. Sustained 3× load at block sizes of 1, 16 and 48 must be silenced after two judged stretches. A 64-sample block, or a long block after tiny ones, must be judged on its own.